The editor's grid numbers are scattered and re-derived in several places. These include cell width, label height, knob and tall sizes, spacing, column and row positions, and the meter and plot positions. The layout code also exposes cell sizes so callers can compute positions themselves. Gather these numbers in one source that can be tested without a window, so they cannot drift apart.

Today the Layout constructor takes a cellWidth and works out the label height, cell height, knob size and tall size itself, as fractions of the cell width. The public getters GetCellWidth and GetCellHeight exist so the editor's layout function can rebuild the column and row tables by hand. It combines them with editorSpacing(). So the same arithmetic lives in two places. Any test of those numbers would need a real IGraphics.

I want Layout to read a precomputed GridMetrics from a new EditorGrid.h. So I include that header and add a private constructor that takes the metrics. The public cellWidth constructor stays and delegates to it through gridMetrics(cellWidth). Callers keep the same signature, and no grid-size arithmetic stays inside Layout. The getters go, because positions will come from the grid's cellPlace and place constants. I still need to check whether anything else calls them. Uses of editorSpacing() move to kEditorSpacing. A test should pin the derived sizes, each column and row position, the meter and plot places, and the editor size.